The test recording canvas class, TRecordingCanvas, does not follow the project's formatting style. Its access specifiers sit at column zero, and the short colour Put overload spans several lines. The file should be reformatted to match the configured style so the formatter check passes and diffs stay clean.

TRecordingCanvas writes `public:` and `private:` flush against the left margin. Its static Put overload for TColor, which streams the red, green and blue components as ints joined by commas, is spread over three lines. The project's formatter style probably indents access modifiers by one space and allows a wider column limit, so it would join that overload onto a single line. As things stand, running the formatter would produce noise in this file. The templated Put overload does not change.

I only reshape whitespace and line breaks: the access specifiers get a one-space indent and the TColor Put body becomes one line. Behaviour stays identical, so no test logic changes, and the existing tests that compare recorded Calls strings should still pass. Other files probably need the same treatment, which is worth a look. A formatter check over the tree is the thing to pin down that the style now matches.